The line-view test that checks readers do not overwrite each other is too loose. It only asserts that the first line's visible text differs from the raw "a\tb", so it never shows that the memo views expand tabs themselves. It should keep the tab in the stored text and check the exact expanded result.

Right now the test fills the memo with "a\tb" plus a long tab-indented line. It then only asserts that GetLineText(0) does not return "a\tb". That passes no matter which layer removed the tab. I suspect the text source converts tabs to spaces when the text is set. If so, the view-side expansion, which the reader-isolation check depends on, is never really exercised.

I want the source to keep tab characters. So before setting the text I turn on the tab-keeping option on the memo's text source, adding it to the existing options rather than replacing them. Then I assert that the source's line 0 is still literally "a\tb". That guard fails loudly if the option is ignored. After that, the view's text for line 0 must be exactly "a", eight spaces, "b". That fixes the expansion width instead of only saying "something changed". The rest stays as it is: the pixel-width call on line 1, the check that the earlier text is not overwritten, and the word-wrap toggle. With the tabs now reaching the views, those checks actually test the expansion buffers.